Sources written for the SB assembler use .TF to name the output file and .LI ON/OFF to switch listing. Today these directives are not understood. They should be accepted: .TF should name where the program goes, and .LI OFF should keep lines out of the listing until .LI ON.

Pass dispatches directives through kDirectiveHandlers, indexed by the Directive enum. kDirectiveKinds is sized from the last entry, so the two new kinds, TargetFile and ListSwitch, have to go at the end. The table also needs two matching handlers, target_file and list_switch, in the same order. Listing entries are made in process() whenever context_.keep_listing is set. I add a listing_off_ member and make that condition check it too. The listing switch then works from the next line on, and other options given to .LI are taken without changing anything. Since process() tests the flag before it adds a line, the .LI OFF line itself probably still shows while the .LI ON line does not. I need to pin down which behaviour I want.

For .TF, only the first one names the target file, and that gives a note. A later .TF gets a warning that it is ignored. A format other than BIN or INT gets a warning, and the usual target stays. Tests should cover each of those messages, listing gaps between OFF and ON, and whether a .TF name survives across passes without the notes being repeated.